Several channel-test windows leave the operator guessing. Opening a channel-list file that holds unusable lines, such as a channel of 200, a repeated channel, text or a binary file, should say in one message what was left out, and say when no channel to test is left. A file that names no title should not inherit the previous file's title. When the Interrogation Rate box refuses a value, the operator should be told the allowed range, and the box should go back to the rate in force. The summary table's Mean and Spread columns should show their unit.

The summary table in frmChanTest is built with bare header labels: "Channel", "Tests", "PASS", "FAIL", "Mean" and "Spread". Nothing says whether Mean and Spread are milliseconds or metres, and the unit depends on settings. When ToneboxDepthTest is off, the values are ranges (Tat) in milliseconds. When it is on and DisplayDepth is set, they are depths in metres. When it is on and DisplayDepth is off, they are delays, again in milliseconds. I work out that kind once, before the table is made, and put " (m)" or " (ms)" after the last two labels. The test fixes columns 4 and 5 for all three cases. The third case matters most, because it is easy to assume that any depth test shows metres.

For opening a file, I want one message that lists each kind of thing left out. Separate pop-ups per bad line would be noisy with garbage input. The test feeds four files through a temporary ODD.DAT and checks the list that results. A line holding 200 is dropped, so the list is {5, 7}. Two lines of prose leave no channel, so the list is {-1}, which I take to be the list's "nothing to test" form. A short ELF-like byte run has embedded NULs, so the QByteArray gets an explicit length of 11 or it would be cut short. A mix of a repeat and a 200 leaves {5}. I check fragments of the message in order, each search starting where the last one began, rather than the whole text. That pins down the counts and their order without freezing every word. The test also asserts exactly one message.

The test first sets a title in the settings, "Last file's title", and then opens files that name none. Today that earlier title would probably linger and be saved against the wrong list, so the test expects TestTitle to come back empty. The opening code still needs a look for where the title is applied. It should be cleared whenever the file gives none, not only when the file gives one.

For the rate, the window already keeps focus on a bad entry, but it does so silently. The refusal text will name the field, its bounds and the typed value: "The Interrogation Rate is 0 to 3600 seconds (0 = as fast as possible): \"5000\" was not taken." The box then shows the rate in force again, "1", and the stored setting stays at 1. This matches the wording the ping window and the tonebox parameters form are getting, so the three read alike. Restoring the value in force is better than leaving "5000" selected, because otherwise the operator could think it had partly applied.

The focus test only works if the window is really active, because focus-out events need a live, active window. So I show it, call QApplication::setActiveWindow, wait with qWaitForWindowActive, and use QTRY_VERIFY on focus both before and after moving to cmdStart. That means including QApplication, and QTableWidget for the summary lookup. The new test slots go in the private slots list, and the data-driven ones get matching _data functions.

Along with this, the log model probably wants a reset hook for when a new run empties the log. The end-to-end fixture should set ToneboxDepthTest explicitly, and it should zero the simulated blocking period so that existing tests are not slowed by it.